When libx264 runs a pass that both reads and writes its statistics (for example -pass 3 with -passlogfile), the log and the macroblock-tree file it reads are copied into the run's staging folder. Today every regular file left there is put back beside the output, including a tree the library only read and never changed. That replaces the user's untouched file. Only files the pass actually wrote anew, such as the refreshed log, should be put back. Files that were only read should stay exactly as they were, same file and same mode.

TStagingFolder::CopyIn copies a file the library will read back into the run's folder. TStagingFolder::Files then lists every regular file in that folder, sorted, and that list is what gets put back beside the output. A copy the library opened but never touched looks the same as a file it wrote, so both get moved back. For libx264's combined pass this means the p.mbtree file is replaced by its own copy even though nothing in it changed. It ends up as a different inode, and its mode may differ from the original.

My fix is to record, in CopyIn, the fstat of each copy just before closing it, but only when the copy succeeded (out >= 0 and r == 0). I keep these in a copies_ vector. Files then skips any entry that is the same file (IsFileOf on device and inode) with an unchanged size and an unchanged mtime down to the nanosecond. A file the library rewrote in place gets a new mtime. A file it replaced through rename gets a new inode. Either way it is still listed. Comparing contents would also work, but it costs reads and adds little over size plus mtime. Remove must clear copies_ along with the other state, so a later folder does not inherit stale records.

The test runs a first pass into a null muxer and checks that only p and p.mbtree exist. It records the log's text and stats the tree. Then it runs -pass 3 into two.mkv and checks four things: the directory holds exactly p, p.mbtree and two.mkv; the log changed and still carries "#options:"; the tree keeps its inode and mode; and the output's video stream probes as h264. I also update the comment on Files to say it leaves out copies the library left as they were.